The test that checks oversized replies are refused is racy. It can stop the server and inspect the collected reply results while the delegate's handler is still sending replies and appending to them. That makes the test flaky and can trip thread checkers. The test should only look at the results after the handler has completely finished its reply loop.

Right now `RepliesBeyondTheBoundAreRefused` waits on `delegate.waitForCount(1)` and then calls `server->stop()` and reads `results`. The `RecordingDelegate` probably bumps its count when the message is received, before or alongside running `onMessage`, not after it. The handler keeps calling `server->reply` with 60000-byte payloads, up to 100 times until one fails, and pushes each result into a vector. The test thread can therefore see the count reach one while that loop is still running on the server's thread. It then reads the vector concurrently with writes to it, and may assert on a result list that isn't final yet.

I'll have the handler itself signal completion by setting a `std::promise<void>` after the loop. The test waits on its future with a 5-second bound, so a stuck handler fails the test instead of hanging it. That needs the `<future>` include. I'm not changing `RecordingDelegate`, because other tests probably rely on its current timing. The client sends only one datagram, so `set_value` runs once and can't throw on a second call. The existing assertions stay as they are: at least two results, with the last one `SendQueueFull`.